Five bytes in the satcom code page (0x81, 0x8D, 0x8F, 0x90 and 0x9D) are left undefined. Today they come through as the C1 control characters of the same value. A font draws those as nothing, so a row or message holding one looks shorter than it is, and the user cannot see or find the byte. Every byte from a file or from the unit should show as a visible mark of its own, and that mark should convert back to the same byte. These five should also count as control characters, which the user may not put into a row or message.

Today shownChar maps bytes below 0x20 to the control pictures at 0x2400 and maps 0x7F to the DEL picture. Every other character passes through unchanged. charFromByte sends the five undefined high bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, so shownText puts those C1 controls straight into the edit. They render as nothing. isRowCharacter rules out only untypeable characters and what platform::isControlCode covers, so these characters can probably be pasted into a row or message. Unicode has no control pictures for C1, so the existing picture scheme cannot be extended to cover them.

I will give each of the five a mark of its own: the circled number of its distance from 0x80. That is U+2460 for 1, U+246C for 13, U+246E for 15, U+246F for 16 and U+3259 for 29. These marks have no byte in the code page, so a typed character can never be mistaken for a mark, and charFromShown can reverse the mapping without ambiguity. Both functions will walk a small table of the five pairs. I will also add a C1-range check to a control-character predicate, so isRowCharacter turns away all of 0x80–0x9F as controls, not just the C0 range and DEL. I still need to confirm that nothing else relies on U+0081 and the others passing through unchanged.

The test should cover all 256 bytes. For each one, the shown text is a single character. It is not in the Other_Control or Other_NotAssigned category, and no two bytes share a mark. textFromShown and messageFromShown(messageShown(...)) both return the original text. Wherever the shown character differs from the text, it is not typeable and the original is not a row character. The test should also fix the exact five marks, and it should add the undefined bytes to the control list in the test that checks rows and messages take no control bytes. The row-edit test data should gain 0x81 and 0x9D so they pass through edits unchanged.